A design file whose controls are nested very deeply, for instance frames inside frames thousands of levels down, is not turned away with a message the way other malformed files are. Reading, building and freeing such a tree probably recurses once per level, so a hostile or broken file could run the reader off the end of the stack. Depth should be bounded well beyond any real design. A file that goes past the bound should be refused like any other bad file, with "file:line: reason" naming the first line that is too deep.

Today splitLines only checks that each line is at most one level deeper than the line above. Nothing caps the overall depth. Each nested line becomes a child in a DescriptionLine tree, and the reader walks that tree. The nested vectors are also destroyed level by level. A file with 15000 nested frames therefore probably means 15000 frames of recursion in several places. I could try to make the reader, the builder and the destructor all iterative, but the destruction of nested vectors is recursive by nature. A fixed ceiling, checked at the single place where a line's level is computed, is simpler and covers every later pass at once. I'll refuse with "nested deeper than 64 levels" as soon as a line's level reaches the limit, so the error names the first offending line and not something later in the file.

The limit counts levels from zero, where the "controls" heading sits. Its records begin at level 1, so a chain of frames with a label at the bottom uses frames + 1 levels below the heading. With 62 frames the label is at level 63, and the file must still be read in full, giving a census of 63 records. With 63 frames the label lands at level 64 and must be refused. The four header lines put the first frame on line 5, so the refused line is 5 + 63.

The tests need to pin that boundary from both sides, plus a very deep case of 15000 frames. That case must fail cleanly at the same line 68 and not crash, because it is the case the limit exists for. A small helper that builds nested frames inside the usual window form keeps the three rows readable.